The VM's builtin-function registry and the graphics layer reach upward into the function implementations and the GL code, so lower layers cannot build or be tested alone. Each program that runs them should supply those pieces at startup instead.

Today the runner calls Function_RegisterAll and Graphics_Init and relies on them to know the concrete function table and GL device themselves. The function file now hands a registrar to the registry through Function_SetRegistrar: a closure that walks the name tables and registers each implementation with its argument count. So nothing fills the registry unless a program installs that registrar first. Likewise, graphics probably has no device until the GL backend is installed. The runner already has one place for this wiring: InstallHooks, which sets room hooks before anything runs. I'll install the GL backend and the function names there. The listFunctions path returns before any hooks are installed, so it needs its own Function_InstallNames call before Function_RegisterAll. The random header also moves under value/, so its include path changes.

Every other entry point must follow: the benchmarks, the dump tool, pack compilation and the test fixtures install names before registering. The device tests install the GL backend before Graphics_Init. A test should check that a known builtin resolves through Function_FindBuiltin after installation.